While a copy job runs, the progress window ("Copia in corso") is modal to the whole program, so the main window cannot be used for browsing or preparing the next list until the job ends. Pressing Esc or closing the window also cancels the copy at once, and one stray key can lose a long job. Files that fail to reach a destination are not shown as they happen. The wanted outcome is a non-modal progress window, a confirmation ("Interrompere la copia?") before Esc or the close button stops the copy, and a running list of what was not copied, with file, destination and reason.

Today the dialog's constructor sets the window to Qt::ApplicationModal. The copier also waits for the window to appear with an event loop that runs under ExcludeUserInputEvents, which keeps the job's tables from changing under it. reject() calls RequestCancel whenever the job is not finished, so Esc and the close button both stop the copy without asking. The job now works on its own copy of the lists, so I can make the window Qt::NonModal and let the copier's waiting loop take input as usual.

In reject(), I return at once if "Annulla" is already disabled, because that means the copy is already stopping. Otherwise I ask first. The question comes from an injectable confirmStop callback, so tests can answer it without a real message box. When the callback is unset, the dialog shows a QMessageBox with No as the default button. After the question I check finished_ again, because the job can end while the box is open. In that case no cancel should be sent. The copier passes its own confirmStop to the dialog.

For failures, I add AddFailure(const CopyFailureRow&) and a hidden QTreeWidget (named "problemi") under the bars. It has File, Destinazione and Motivo columns and a count in its caption. It appears on the first failure, and the window grows to fit it. A failure can arrive before the window exists, because the window shows only after a delay. The copier therefore keeps every failure and replays them when it creates the dialog. The header needs CopyJob.h for the row type and <functional> for the callback.

Tests should pin down that a No answer leaves the copy running and a Yes answer cancels it. They should also check that the list stays hidden until the first failure, that failures sent before the window shows still appear in it, and that the main window takes input while the job runs.